The command-line tool is hard to use after a mistake. A usage error prints the whole usage text, so the one line that says what went wrong scrolls out of view. A misspelt option, or one that belongs to the other command, gets only "unknown option". --type takes only a tab's number, and field tags must be upper case. No command lists the values an option accepts. --text quietly encodes characters that code page 936 lacks. --manifest - writes a file named "-" instead of standard output. The terminal drawing only suits a dark background. The wanted outcome is short, pointed messages and these gaps closed.

Today RunCli writes "quillet-cli: " and the parse error, a blank line, then the full CliUsage of the topic. The message comes first, but the help text after it is long enough to push it off the screen. I want the message, then only the command's usage lines, then a "Try 'quillet-cli qr --help'" pointer, and nothing more. The tests should pin this by counting newlines on standard error: at most four for every usage error, whether it is the bare "pdf417" or a qr or dm mistake. They should also match the exact short usage text: for qr, the two forms (content to --dump or -o FILE, and --batch INPUT -o DIR), and for dm, the tail of the batch line and its own --help pointer.

The parse errors themselves need to say more. --size given to qr and --level given to dm currently both come out as "unknown option". Since each is an option of the other command, the message should say exactly that. Near misses like --txt, -text with one dash, and --levle should end with "(did you mean --text?)" or "(did you mean --level?)". Something like --frobnicate resembles nothing, so it must get no suggestion at all, and the test checks that the quote is followed directly by the newline. --level=H should tell the user to give the value as a word of its own. --sheet without --batch should say it goes with --batch INPUT.

--type should also accept a tab's caption, such as 电话, 自定义 or wap业务. Which tab a caption means depends on --operator, and --operator may come after --type on the line, as in the 自定义 case. So parsing can only check that some format has that caption, and the caption has to be resolved against the chosen format later. That gives two failures. A word that no format knows (名) should list the positions 0 to 8 and then the captions. A caption valid elsewhere but missing from the chosen format (电话 under operator 2) should name the format and list its numbered tabs. Tags should match in any case, so "sub" finds SUB and "cod" finds COD. Because the helper that joins names into "a, b or c" now serves both the CLI and the tag lists, I move it out of CliArgs into a shared helper instead of keeping a private template.

A new "values" command prints an option's accepted values one per line on standard output: L M Q H for qr --level; auto, rect, then sizes like 10x10 for dm --size; positions and captions for qr --type. Asking about an option the command lacks (dm --level) is a usage error, and asking about a free-form option (qr --text) says it has no fixed set of values. The --format list grows to include utf8i, the drawing for a light background. Its test in the print tests rasterises both drawings and decodes them.

The conversion writes a character that code page 936 lacks as its four-byte GB18030 code, but --text promises code page 936. I check each character and refuse the first one that converts to four bytes. The message names it with its code point so it stays readable when it does not display, for example '😀' (U+1F600), and points to --data-file for raw bytes.

Finally, --manifest - should go to standard output, as -o - already does. The test runs a batch in a temporary folder with a good row and an empty one. It expects the CSV on standard output with CRLF line ends, the failed row's reason, the some-rows-failed status, and no file named "-" left behind.